The class-fields pass finds the fields that duplicate another field of their class and flags them. It gives nothing about the other fields, though some of them are named like a name the unit's generated code uses: a truth name, a name in the INI code, or a method of the INI class. The later hidden-names check has to know which fields those are, and today it would have to look every field name up again. I want this pass to record those fields for the later check, and to keep the duplicate reports and their diagnostics exactly as they are now.

Today `TClassFields::Field` calls `Duplicate(f, name)` and sets `FFacts.FDuplicate[f]` when that returns true. Deep inside `Duplicate`, `MethodNames` calls `FMadeNames.Find(name)` and uses the result's `FClassMethod`. When the class is the INI class, it also uses `FIniMethod`, to report a field named like a method. The lookup result also carries `FTruth` and `FIniCode`. But `MethodNames` only reaches it on the path where earlier duplicate tests have not already returned, and only that one function reads the result. So nothing about names the code uses is kept for fields that are not duplicates.

What I need is a list of such fields in the facts, which CheckHiddenNames can read. A field belongs on it when it is not a duplicate and its name is a truth name, an INI-code name or an INI method. Duplicates stay out on purpose, because the header comment already says later passes leave them alone. So the new list, `FNamedLikeUsed`, is filled in the else branch of the duplicate test, with the field index as `uint32_t`.

I could call `Find` a second time in `Field`, but that repeats a lookup on every field. Instead I make the lookup once at the top of `Field`. I hold it as a const reference to `TGeneratedNameSet::TFound`, since `Find` already returns one and `MethodNames` bound it the same way. I pass it down through `Duplicate` into `MethodNames`, which stops calling `Find` itself. The lookup is keyed on `name` only, so moving it earlier gives the same result as before. The only change is that it now runs for fields that would have returned from `Duplicate` before reaching `MethodNames`. That costs one hash lookup, and it is needed anyway to decide the new list.

Note which flags count. `FClassMethod` is not in the test, since a field named like a method of its own class is already reported and marked a duplicate by `MethodNames`. `FIniMethod` is in the test even for non-INI classes. For the INI class, a name matching an INI method is caught by `MethodNames` as a duplicate, so it never lands on the list. For any other class it does land there, which is the intent: its accessor would sit beside an INI method the code calls. A name that is both a truth name and a class method goes only to duplicates. I need to check that `FFacts` declares `FNamedLikeUsed` as a vector of `uint32_t`, and that it gets cleared or sized per unit wherever `FDuplicate` is. I also need to check that CheckHiddenNames reads it and no longer does its own scan, if it has one.

I also update the file's header comment to say the pass also gives the fields named like a name the unit's code uses, and the note on `FMadeNames` to say the set also stands for those names. And I update the comment on `Duplicate` to describe the new `made` argument.

Tests should pin down four things. A plain field whose name matches a truth name, an INI-code name, or an INI method in a non-INI class appears once in `FNamedLikeUsed`. A duplicate field with such a name is marked duplicate and is not in the list. A field matching an INI method inside the INI class is still reported as a method clash. Ordinary fields leave the list empty, and every existing diagnostic stays the same.